Printing a card from the card index should put only the currently selected employee or department into the report. It should do this under the dataset names the report templates expect, and it should not move the selection in the open list window.

The card index windows keep their records in an in-memory data source whose position is the user's selection. A card report wants exactly one record. If the whole list goes to the report engine, it will probably walk every row. I could call SetRow on the list and hope the template reads only the current row, but the engine steps through rows itself, and that would also move the window's cursor. Copying the row into a fresh MemoryDataSource would work, but it duplicates the field layout. Instead I want a thin read-only view with its own name. It takes the source and a row index, reports one row, and reads field values by that fixed index. That leaves the source's Row() alone.

The edge case is an empty source. There, asking for row 0 must give zero rows, not one bogus row. The call sites in the employee and department card windows still need a look. The test should pin down several things. The view must carry its own name and report one row. After SetRow(0) it must return the third employee's name. The list must still sit at row 2. An empty department source must yield zero rows.